When a heat or finals run ends, its result should be recorded straight away. Right now the result, the event header and the run-done flags are written one after another, so a failure partway leaves the event file inconsistent. The write also happens from the tick, where no message box may open. A run that could not be written should stay in the panel with a notice saying why, and be written at the next chance.

Today RecordLoadedFinalsRun writes the finals result, then the header with finalsState 2, then the run-done flags, each through RunWritten. It changes model.header and model.runDone in place before each write. If the second or third write fails, the file holds a result but stale flags or header, and the model has already moved ahead. The heat path in RecordLoadedRun has the same problem. Both paths also report through Messages, which opens a box, and that cannot happen inside the tick.

My plan is to split the work. StoreLoadedFinalsRun builds copies of the header and flags and puts all three writes into one Transaction. It commits them together and updates the model and engine only on Done, returning the FileOutcome. RecordLoadedFinalsRun keeps its box reporting by passing that outcome to RunWritten. RecordEndedRun picks the finals or heat store and reports through NoticeMessages. On Unavailable it calls NoteRunHeld, which sets resultHeld so the run gets written later. Tests should check that a failed commit leaves the model and file untouched and resultHeld set. They should also check that a successful commit clears resultHeld.